The tree widget ignores theme changes. When the desktop theme changes, the tree's theme-use state is not updated and its window is never rebuilt, so it can keep drawing the old way. Callers also have no way to give the tree's window a theme name. A theme change the tree causes itself should not make it rebuild its own window.

Today the tree handles colour, system colour and Ctl3D changes. For a Ctl3D change it calls RecreateWnd when the border style is bsSingle and a handle exists. There is no handler for WM_THEMECHANGED, so tsUseThemes never follows the theme and the window is never made anew. I will add a WMThemeChanged handler. It sets or clears tsUseThemes, and it only sets it when themes are enabled and toThemeAware is in the paint options. This platform draws no visual styles, so in practice the state is always cleared. After that, the handler arms a timer (ThemeChangedTimer, 500 ms) instead of recreating the window at once. Recreating at once would rebuild the window while the message is still being handled, and it would rebuild it again for every burst of theme messages.

I will also add SetWindowTheme, which stores FWindowTheme and sends WM_THEMECHANGED to itself. It sets FChangingTheme first so that the handler skips the timer, and the handler clears the flag afterward. The timer handler still needs a look so that timer 8 actually calls RecreateWnd. With no handle, the setter stores the name and sets FChangingTheme but sends no message. The test should check that SetWindowTheme causes no rebuild, and that an outside WM_THEMECHANGED rebuilds the window exactly once, at 500 ms and not at 499. It should also check that tsUseThemes stays off.